When the configuration reader loads a file, nothing records where each node or list element came from. Tools such as the map checker need a second pass to find lines, and that pass can give wrong lines if the file changes in between. The reader should note these lines itself.

Today ConfFile hands back a tree with no position information. The map checker gets its project lines from a separate source that it pairs with the children by position, and it drops them all when the counts differ. I want each node to carry the line of its opening brace, always. ConfNode has padding left at 104 bytes, so a uint32_t fits without growing the node. Element lines cost a vector for every list, so the reader notes them only when asked. The ConfFile gets a flag for that, off by default, and the lines go into ChildTable because the node has no room for another pointer.

The lines must follow where the grammar folds text. A quoted element counts from its opening quote, and an empty element counts from the separator that ends it. Elements on both sides of a child keep their own lines, and elements read before an error keep theirs. A clone copies both kinds of line. The test should pin these cases, plus the zeros when element lines are off and for an index past the end.